Clicking French or Arabic on the language toggle can fail, for instance when the choice cannot be kept. The failure then escapes the click handler unreported, and the segment can stay on the clicked language although the previous one is still in force. The user should see the error, and the toggle should show the language actually in force.

Today each segment's clicked handler calls AppLang::set with its code and then follow(AppLang::current()) to show the language in force. If AppLang::set fails by throwing, the throw leaves a Qt slot, and follow never runs. The clicked segment, already toggled by the click, probably stays selected while the old language remains active, and nothing tells the user. The other screens seem to route UI-triggered actions through the helpers in ui/launch.h. guarded(this, ...) probably catches a failure and shows it against a widget, which is what I want here rather than a local try/catch.

Both handlers are identical apart from the code, so I fold them into one choose lambda. It runs AppLang::set under guarded, then always calls follow(AppLang::current()), so a refused choice snaps the toggle back to the previous language. The handlers capture choose by value, and choose captures this. A test should make setting the language fail, click the other segment, and check that the previous segment is still checked and that the error surfaced. It should also check that a normal click still switches language.